The client can get stuck on two kinds of connection failure. A WebSocket to a server that never answers, or that stops answering pings, hangs forever and is never retried. Server detection also takes any reply with a body as success, so a 404 page or a captive portal counts as "detected". Both should be recognised as failures and retried.

Today `onProxifiedDetectionFinished` and `onLegacyDetectionFinished` count a detection as successful as soon as `replyPrefix` gives a non-empty body. An error page has a body too, so a portal's refusal sets the server mode wrongly. I'll add a small static helper, `isDetectionAnswer`, that needs a 2xx status as well as a non-empty body, and have both handlers call it, so the rule cannot drift apart between the two modes. Tests should feed a few status and body pairs, such as 404 with a body or 200 with an empty body, and check that neither is taken as an answer.

For the sockets, the reconnect functions call `open` directly on the raw `QWebSocket`. Nothing limits how long an opening connection may wait, and nothing checks that the peer is still alive. I'll add `socketOpenTimeoutMs`, `socketPingIntervalMs` and `socketPongTimeoutMs` to `Setup`, set to 20000, 60000 and 30000. Both `Socket` wrappers get these values, and opening goes through the wrapper so it can start the deadline. The wrapper itself still needs that support. Tests should check that a silent server gets aborted and retried, and that a frozen peer gets dropped.